When the connection mode is not SQL, WIN or SQLITE, the ODBC refusal message repeats the mode field's text. A ";" inside the password shifts part of the password into that field, so the message can print a piece of the secret. The refusal should name the field's place and the valid modes, never its content.

Today the odbc builder refuses an unknown mode with "modo de ligação desconhecido: %1 (SQL, WIN ou SQLITE)", filling in the normalised strModoLigacao. The settings line is split on ";". If the password holds a semicolon, the tail of the password lands in the fifth field and ends up in that message. I could try to sanitise or truncate the mode text, but any text there may belong to the password. The safe wording drops it entirely. The message says instead that the mode in the fifth field of the settings is unknown, and still lists SQL, WIN and SQLITE so the user knows what to write.

The test in buildsTheStringOfEachMode compares the refusal against the old formatted string built from values.at(0). It has to expect the fixed text for rows whose expected database name is empty, and an empty refusal for the others. The driver name and connect options checks stay as they are. The command-line parsing and the other refusals that quoted stray text are probably being reworded in the same spirit elsewhere. The test should pin down that the exact fixed wording appears whatever the mode text was.